Loading an instrument can happen inside the synthesizer's render callback, and that stalls every stream of the process. Tests and benchmarks have no way to see how often this happens. They should be able to read, for the whole process, how many times loading reached the render callback and how many program changes had to wait for their instrument.

Today the header exposes only `SynthChannelState` and `readSynthesizerChannels`, which report channel state. Nothing reports what instrument loading has cost the render thread. Elsewhere the engine is gaining a worker that loads instruments off the render thread, plus held program changes, and the benchmark wants to print which changes waited and which file opens happened inside the callback. The engine side counts opens through FluidSynth file callbacks, with a thread-local flag set while rendering and `fontOpensWhileRendering()` to read the total. That is an internal detail of the synth. The public header needs one exported entry point.

So I'm adding a plain struct with two `std::uint64_t` counters, `opensWhileRendering` and `heldPrograms`, and an exported `synthesizerLoadCounts()`. That needs `<cstdint>`. Both counters are cumulative since the process started, so a test should read them before and after a run and compare the difference. Such a test should pin down that a prepared song makes no opens while rendering, and that an unannounced change raises `heldPrograms`. One edge case: a sender that plays notes at once, without preparing, may make the render thread load the piano or kit itself, and that counts as opens.